Converting a large sheet, such as a million records, takes seconds. During that time the window is not drawn and the user cannot stop the conversion. The user should be able to watch the conversion run and cancel it part way. A cancelled run, like a failed one, must leave the existing output file exactly as it was and must not leave any stray file behind.

The header declares, among others, two entry points that write into a sink. ExpandTemplate takes cells and a sink, honours a template's opt-in to value escaping, and hands off to ExpandText. Both take a size cap and an optional ConversionSummary, and neither has a way to report progress or be told to stop. The slow part is the repeat blocks, so that is where progress has to come from. The CappedOutput sink in the expansion code already sees every piece written, so I will give it an optional WorkProgress pointer and a Repeated(done, total) call. That call reports progress and throws WorkCancelled when asked to stop. Here I only forward-declare WorkProgress and add a trailing defaulted pointer to both declarations, so existing callers and the summary argument stay as they are.

The same pointer has to pass through ExpandToBytes and ConvertTemplate. ConvertCommand will run the conversion inside LongWork and catch WorkCancelled without showing a message. ConvertTemplate now writes bytes to a file of its own as they are made, and that file replaces the output only once everything is written. A test should convert about 200,000 records and check that both a late encoding failure and a pre-cancelled run leave the output untouched with no extra files. It should also check that the same conversion succeeds when it is not cancelled.